Searching for a text of one or two characters scans every row, because the full-text index cannot look such short texts up. On large stores this is slow. Only the rows that can possibly hold the text should be searched. The result must still match exactly the rows a full scan would find. If no row can hold the text, the search should match nothing at once.

Today appendTextSearch uses the full-text index only when the store says it answers the query. Any other folded text, including one- and two-character texts, falls through to appendContains with no narrowing at all. The store can now offer a rangesHolding callback that gives id ranges of blocks that may hold the text. In an else branch, when that callback is set and the text is not empty, I use its answer. An empty list means no block holds the text, so I emit "0". Otherwise I emit an OR of parenthesised terms, each with "id" BETWEEN ? AND ? AND the contains test. I repeat the test per range rather than putting one range list beside a single test, so the planner can look each range up even when an OR with other terms surrounds it. When walkSortOrder is set I prefix "id" with "+" so no index is used for it.

If the callback returns nullopt, I fall back to the plain scan. The summary only ever adds bits, so ranges may be too wide but never miss a row. A test should check that short texts, including case-folded and accented ones, are found after writes from this connection, another connection and another program. It should cover rows added, changed and removed. It should also check that a text no row holds returns none and that list counts stay exact.